Two test files each define their own identical copy of a scripted front end whose message boxes carry out a queued action, such as a disk change, before they are answered. The duplicates can drift apart. There should be one shared definition that both test files use.

Right now this test file and a disk-number test file each declare a class named DiskChangingUserInterface in an anonymous namespace. Both derive from ScriptedUserInterface and hold a deque of callbacks. Their MessageBox override gets the scripted answer first, then runs and pops the front callback if one is queued. Only the comment wording differs between the two copies. Any fix to how the disk change is sequenced against the answer would have to be made twice, and it could easily be made in one copy only.

I'll move the class into a shared test header, tests/zip/disk_changing_ui.h, and include it from both files. I'll also drop the includes each file no longer needs. Here <deque> goes, and <functional> stays, probably because other code in this file still uses std::function. The other file can drop both. The shared header needs to keep the exact ordering: the answer is taken, then the action runs, then it is popped. An empty queue must still just return the answer. The existing tests that rely on this behaviour should pass unchanged, and that is the check I'll use.